In some of our data-entry windows a stray key throws away the operator's work. In the stock entry window, an Esc that reaches the window closes it and typed data is lost. In the control window, Enter and Esc are meant for the fields, but they also press the default button or close the dialog. These windows should be able to ignore these keys at window level. Controls that use a key themselves must still get it, for example a grid cell dropping its edit on Esc.

Separately, windows now decide on their own whether a focus change is the operator entering or leaving a field. Focus that comes back from a closed message box, a popup menu or the menu bar is not the operator moving, and the windows should all judge this the same way.

Right now a QDialog acts on Esc by closing, and on Enter by clicking its default button. It does this whenever the key press travels up to the dialog itself. In TFormEntrada that means an Esc typed while a field has focus can close the window and throw away what was typed. TFormControle installs an application-wide event filter, but it still lets these keys reach the dialog.

Judging focus moves is handled locally too. TFormEntrada has its own operatorFocus helper. It treats focus as the operator's unless the reason is ActiveWindowFocusReason or PopupFocusReason. It never checks the event type, and it ignores MenuBarFocusReason. I want this rule to live in KeyNavigation so the windows share it.

For the keys, I'll put a small event filter object on the window and parent it to the window, so it is deleted with the window. It swallows a KeyPress only when the watched object is the window itself and the key is in the given list. Key presses go first to the focused widget and only reach the dialog if that widget doesn't accept them. So a line edit or an item view editor that handles Esc itself still gets it, and only the leftover press that would close the dialog or trigger the default button is eaten. Overriding keyPressEvent in each dialog would also work. But TFormControle and TFormEntrada are unrelated classes, and one helper function, windowIgnores, is less intrusive. If no keys are given, it defaults to just Esc, which is how TFormEntrada calls it. TFormControle passes Esc, Return and Enter, because Enter on the keypad is a separate key code.

For focus, operatorEntered and operatorLeft first check the event type: FocusIn or FocusOut. Only then do they cast to QFocusEvent and read the reason. That makes them safe to call from any eventFilter with any event, and that fixes the old helper's assumption that every event is a focus event. ActiveWindowFocusReason, PopupFocusReason and MenuBarFocusReason all count as not the operator. Every other reason counts as a real move, including OtherFocusReason from code. TFormEntrada then drops its local helper and the QFocusEvent include. Its call sites need a look so they use the entered or left variant that fits. While I'm in these windows, both forms' private guarded and trata wrappers give way to the shared guarded(dialogs, parent, fn). I need to check that TFormControle's Abort case is still handled there.

The tests need to pin down four things. With the filter on, Esc on a line edit leaves the dialog visible. Esc inside a grid cell editor still reverts the cell: I type "depois" over "antes" and expect "antes" back, with the dialog still open. With Return in the key list, a default button is not clicked. A control case without the filter must show that the dialog does press the default button and close on Esc. Otherwise the first cases prove nothing.

For focus I'll use a data-driven table. FocusIn with the Tab, Backtab, mouse and Other reasons counts as entering. FocusOut with the Tab and mouse reasons counts as leaving. The window and popup reasons count as neither, in both directions, and the menu bar reason counts as neither on FocusOut. A KeyPress event is never a focus move.